The surface object stores its mapped buffer size separately, even though the size follows from the row stride and the height. The two values can drift apart. I want the surface to keep one source of truth for its buffer length, with unmapping behaving as before.

Today `vyn_surface_create` copies its local `size` into `surface->size`, and `vyn_surface_release` passes that field to `munmap`. The struct also holds `bytes_per_row` and `height`, so the length is stored twice. I plan to drop the field and have release compute `bytes_per_row * height` at teardown. Because `bytes_per_row` is a `size_t`, the product is computed in `size_t`, which matches how a byte length is normally built. The local `size` in create is probably still needed for sizing and mapping the fd, so only the assignment into the struct goes. I still need to confirm that it really equals `bytes_per_row * height`. If it adds padding or alignment beyond that product, recomputing it would unmap less than was mapped, and the field should stay.

Any other reader of `surface->size`, in this file or elsewhere, has to move to the computed value, or the build will break where it is used. A test should create and release surfaces with several widths, heights and pixel formats. It should check that nothing is left mapped and no descriptor leaks. It should also check that release still runs only when the reference count reaches zero.